The index checks that test whether labels are unique and whether two label sets are equal read pandas' answer as a strict Python bool. When pandas or an Index subclass answers with another boolean-like object, such as a NumPy boolean, the call can fail with a cast error instead of working. These answers should be read by their truth value.

In `require_unique` I read `index.attr("is_unique")` with `nb::cast<bool>`. In `label_map` I do the same for `source_labels.attr("equals")(target_labels)`, which decides whether the identity map can skip hashing. `nb::cast<bool>` is strict about the Python type it accepts. pandas probably returns a NumPy boolean from some of these paths, depending on the index type and version. When that happens the cast throws inside the check itself, so valid frames get rejected.

The helper `truthy` is already used for Python answers of this kind, such as `hasnans`, so I use it in both places. I am not using the new `bool_arg` here. That helper is for user flag arguments and raises a type error that names the argument. These values come from pandas itself, so naming an argument would be wrong, and a failure should simply propagate. The logic is unchanged: duplicates are still reported, and the `get_indexer` fallback still runs. A test should give an index whose `is_unique` or `equals` returns a NumPy boolean and check that both paths give correct results.